Filters and queries that use LIKE do not match the way the Jet-era query texts expect. SQLite's own LIKE ignores case only for ASCII letters, so accented or other non-ASCII titles fail to match when their case differs. LIKE should ignore the case of every letter, so that filters find the same records users expect.

Right now registerSqlFunctions adds the Jet-style helpers: iif, nz, val, dateadd, now, format, the half-to-even round, cstr, year and datevalue. Everything else it leaves to SQLite, and that includes LIKE. SQLite's built-in LIKE folds only ASCII case. A pattern such as 'crepes' therefore matches 'Crepes', but it would not match a title whose capitalised letter is outside ASCII. I would rather replace LIKE once, at the point where every connection gets its functions, than sprinkle lower() calls through the filter and query texts. That way record-set filters and stored queries pick up the new behaviour together. The override lives in its own sqllike unit, behind registerCaseFoldingLike, because the pattern matcher is more than a one-line function. It is registered last so it overrides the built-in.

The override must not change how patterns already behave. The test set shows that * and % both match any run of characters, and _ and ? both match a single character. An empty pattern matches nothing. A pattern with no wildcard must match the whole value, so 'crepe' does not match 'Crepes'. Patterns such as '**', 'pa*ncakes' and 'b*r*r' exercise backtracking. The tests should pin these cases against the Pancakes/Crepes/Batter titles, including the upper-case '*CAKE*'.